Writing output lines costs more than it should. Each line is first laid out in a scratch string, with its indent, text and CR LF, and only then copied into the sink's buffer. Code entries also keep heap strings for every operand. The output must stay byte-for-byte the same, with less copying and allocation per line.

Today the output path's WriteLine in the output code clears out.Scratch, appends the indent spaces, the line and "\r\n", and hands the result to Sink::Write. StringSink and FdSink then append those bytes again into their own text or buffer. I want a virtual Sink::WriteLine(spaces, line). The base version builds the line and calls Write, so any other sink keeps working. StringSink and FdSink override it and append the pieces straight into their buffers. FdSink's override returns false once error_ is set and flushes when the buffer reaches kBlock, the same rule Write probably follows, so that is worth checking.

Scratch is still needed for the new Emit overload that joins operand pieces into one line. I also want to pin down that the dropped-line count still rises when the capacity is reached. Tests should compare a StringSink's text, with indents and CR LF, against the old output. A negative Indent must still give zero spaces. An FdSink write failure must still raise "cannot write to standard output".